When ConsoleLink::ReadConsoleByte reads a byte from console output, it range-checks the value twice: once on the raw parsed number and again after rounding. The two bounds are written differently, which makes the acceptance rule hard to read and easy to get out of step. Values should be accepted only when the rounded result lies in 0 to 255, with that one rule stated in one place.

Today ReadConsoleByte parses the number after the key, rejects it unless it lies strictly between -1.0 and 256.0, rounds it with RoundHalfEven, and then rejects it again unless the rounded result is within 0 to 255. For ordinary finite input the first test adds nothing. 255.5 passes it but rounds to 256 and fails the second test. -0.7 passes it but rounds to -1 and fails. -0.5 rounds to 0 and is accepted either way. So the byte range is written twice in two forms, and only the integer one decides anything for sane values. I want to round first and keep the single check on the rounded integer, with the existing comment attached to it.

The case the double test did cover is NaN, infinity, or a magnitude far beyond int64. Before I drop it I still need to look at how RoundHalfEven handles those inputs. It must yield something outside 0 to 255 and not hit an undefined conversion. If it cannot promise that, the guard has to go inside it instead. Tests should pin 255.4 accepted, 255.5 and -0.7 rejected, -0.5 giving 0, and NaN and very large values rejected.